In the broad phase of the conjunction screen, the grid cell is sized to the single largest piece box. A handful of fast or eccentric objects with very long boxes therefore force a huge cell on every object. Slab entries and lane tests then balloon for the whole population. The cell should follow the typical box size, and oversized boxes should still find every overlapping pair exactly once. Stats should report how many parts the oversized boxes are split into.

Today `pieces` folds every box's largest side into `r.extent`, and `screen` sets the cell C from that extent, raised only as far as the spread of lower corners over `cell_range` requires. One outlier box sets C for all `live` boxes. I want a size distribution that is cheap to gather in the per-box loop, with no second pass and no sort. So this header gets a log-scale histogram: `extent_bucket` takes the exponent and the top five mantissa bits from the double's bits, `>> 47`. That gives 32 steps per octave between 2^10 and 2^31 m, clamped at both ends. `extent_bucket_top` returns an upper bound of each bucket but the last, for choosing the cut. `PieceInputs` gains an `extent_counts` pointer, and the builder adds to it rather than overwriting, so the caller zeroes it for every piece.

In `screen`, I walk down from the top bucket while the boxes above stay at or below `live / 1024`. I cap the split at the true extent. If the cut lands on the last bucket, I keep the extent, because that bucket has no bound. Parts' lower corners can lie up to `cmax + extent`, so C must also cover that range over `cell_range`, and the split is then raised to whatever C allows. The oversized boxes still need cutting into parts and collecting in `oversize`, with a `parts` stat exposed to Python. A test should check that the overlapping pairs are identical with and without outliers and that none are duplicated. It should also pin down the bucket edges: small sizes, sizes past 2^31, and the clamping.